When the runner starts a program that is killed by a signal, the program can leave a core file in the folder it ran in. When the runner runs as root, the program gets root's rights too, with no way to run it as an ordinary user. And under an emulator, a crashing program's captured error output ends with the emulator's own report of the signal, so it differs from a native run. Runs should leave no core files, allow dropping root, and capture only the program's own error output.

In the child, run_once currently sets only RLIMIT_FSIZE when a file size limit is given, restores SIGPIPE to its default and execs. Nothing stops a core dump, and the child keeps whatever identity the runner has. I am setting RLIMIT_CORE to zero in every child, since a core file in the working folder is never wanted. When the options ask for an unprivileged run and the effective uid is 0, I switch to the nobody account, 65534, for both group and user. The order matters. setgroups clears the supplementary groups, then setgid, then setuid, because once the uid is dropped the group calls would fail. If any of them fails, the child exits with 126 rather than running the program as root. That code stays distinct from the 127 used when exec fails. I should probably check that gid 65534 is right on the systems we target.

In the parent, after wait4, qemu adds a line beginning "qemu: uncaught target signal" when the guest dies by a core-dumping signal. I strip it only when a launcher is set and the child was signaled. The text must also be on the last line, with its newline being the final character, so a program that prints that phrase itself mid-output is left alone. Tests should pin down that a crashing program leaves no core file, that emulated and native crashes give the same error text, and that an unprivileged run as root sees uid 65534.